When the camera jumps to unfilmed ground, a new mosaic segment starts there. If the camera later pans back over ground an earlier segment already covers, the two stay separate mosaics. They should become one mosaic, with every key frame placed where it really belongs, and a note should say that the two mosaics were joined.

Today a frame that registers is accepted into the active segment, and nothing checks whether it also overlaps an earlier segment. MergeInto already exists, but its signature takes a frame number and the current image, and nothing new calls it after a key frame lands in a later segment. I want a check that runs only when the active segment is not the first and the accepted frame became its newest key frame. That keeps the cost to key frames. The check looks that key frame up in the index among the earlier segments. A candidate must pass the same votes, RANSAC, tracking refinement and pixel agreement that relocalisation uses, so that a loose match does not fuse two mosaics.

MergeInto becomes a move of every key frame into the target. Each one is placed by chaining through the homography from the matched node to the latest key frame. The latest is inserted last so that tracking carries on from it. An insertion can fail, so I count the drops. Relabel then has to drop index entries the target did not take, and it has to recompute the byte total. The merge note comes out through the skip log's sink, so SkipLog needs a note() accessor. A test should jump away, pan back, and expect one mosaic that ends at the last frame, with each key frame's corners within a few pixels of the truth.